Deregistering from Ondra reports success even when the updated configuration could not be written, for example because base/etc is full or read-only. It then goes on to remove the existing configuration anyway. The endpoint ends up neither registered nor marked for re-registration, and the log says the opposite. When the configuration cannot be saved, deregistration should fail with "FAILED deregistration", log an error that names the file, and leave every existing configuration file in place.

Today deregisterFromOndra loads the config, sets the PXR id to "reregister", clears the password and calls config.save() without looking at its result. It then calls removeExistingConfiguration and logs "Successfully deregistered from ondra". If the atomic write of the pxr config fails, the old file still holds the endpoint's identity, password and token. We delete the other configuration and claim success, so the state on disk contradicts the log. save() reports failure through its return value, which the code simply drops.

I'll check that return value. On false I'll log an error through the register_ondra logger, starting "Could not mark the endpoint for re-registration: " followed by the pxr config path from applicationPathManager() and " was not written". Then I'll throw IException("FAILED deregistration") before anything is removed. The alternative is to remove the configuration first and save afterwards. I reject it because a failed save would still leave nothing behind. The old file is the only record of the identity, so it has to stay until the new one exists. Throwing matches how other deregistration failures already surface as IException.

The test replaces the file system with a NiceMock. isFile reports true, readLines yields a PXRID line, and writeFileAtomically throws IFileSystemException("No space left on device"). This relies on save() catching that exception and returning false; I still need to confirm that save() does this. The test pins several things: removeFileOrDirectory and removeFile are never called; the thrown message is exactly "FAILED deregistration"; exactly one ERROR entry carries the new prefix; and no "Successfully deregistered" INFO line appears. LogCapture collects the messages, and its dump goes on the failure output so a mismatch is easy to read.